The all-branches dialog has two problems. First, its automatic refresh timer fires even while a message box or the save-file question is open over the dialog. It rebuilds the board underneath, even though that board is waiting for the user's answer. The refresh should hold off until no other modal window is up. Second, the suggested CSV file name has blanks in it ("Filialen 2026-… HH-mm"), which a shell splits. It should follow the report files' blank-free naming, with an "Mwst-Filialen-" prefix.

Right now the single-shot `tmrRefresh` timeout only checks `isVisible()` and then calls `ReadAll()` under `win::Guarded`. A modal message box or the save dialog from `SaveCsv` doesn't hide this dialog. So the timer can fire while `report::TReportDialog::AskSaveName` is open, or while a box is waiting. `ReadAll` then rereads every branch and rewrites `m_board` while that modal still refers to it. `ReadAll` also spins `processEvents` in `OnBusy`, which makes the reentrancy worse.

My fix is to ask `QApplication::activeModalWidget()` in the timeout. If some modal other than this dialog is active, I restart the timer and return, so the refresh is postponed rather than lost. When this dialog is itself the active modal (it may be shown with `exec`), the refresh must still run, so I compare against `this`. Checking `m_reading` alone wouldn't help, because the file question isn't a read. A flag set around each question would miss boxes raised from elsewhere, such as `win::Guarded` error messages.

`activeModalWidget` is a QApplication static, so I switch the include from `QCoreApplication` to `QApplication`. For consistency I also call `processEvents` through `QApplication`.

For the file name, the base becomes "Mwst-Filialen-" plus the time formatted "yyyy-MM-dd-HHmm", with no blanks anywhere. The keyboard chain test checks the suggested name's prefix, so it needs its expected prefix updated to "Mwst-Filialen-". It would also be worth a test that a pending refresh does not run while a message box is up, and does run once the box closes.